Curves recorded from the built-in analyzer emulator get the long "[EMULATOR - simulated]" prefix in their tree caption as well as their comments. That prefix eats the caption's room in the tree and thumbnails, so simulated curves become hard to tell apart. Captions should show just the name. The views should still make plain, some other way, that the data are simulated.

Today `TRecordPlacement::Fill`, `Place` and `PlaceInto` set the node's name straight from the comments or from `CaptionOf`. When `Simulated` is on, the comments begin with `SimulatedMark`, so the caption does too. The mark has to stay in the comments, because that is what keeps simulated data from passing for measured ones. So I strip it from the caption only, at each place the name is set, including a caller's `CaptionOf` result. Then the views need a cheap check: they look at the comments (the record's, and those of every curve it draws), not at the name, through static helpers on the placement class. Headers only declare them, and the views call them to add a badge, a tooltip note, or a legend suffix.

Edge cases: text that is exactly the mark without its trailing space must be left untouched. A caption built from the comments must not double the mark. Measured nodes must report not simulated. Tests should pin down that the name is the bare caption, that the comments keep the mark, and that `IsSimulated` gives the right answer both ways. The recording-receiver test that expected the mark in the name also needs updating.